The text-list pipeline helper, used by tests and benchmarks, runs a document with its normal undo history switched on. The converter keeps no history. So these runs pay for recording they never use, and their results stray from real converter behaviour. By default the helper should match the converter, and callers who need undo should still be able to ask for it.

Right now `textpipeline` takes a document, sets the cue length, fixes `buildopts.syear` to "2024", and imports the text list. It then runs the rest of the steps with whatever `doc.history` was left at, which is presumably enabled for a fresh document. The converter works without history, so anything timed or checked through this helper also measures undo bookkeeping that the converter never does. I add a trailing `undo` parameter that defaults to false and assign it to `doc.history.enabled` before anything else runs. Because it defaults, existing callers need no edits, and a test that exercises undo can pass true. I set it explicitly rather than only turning it off, so the call says which mode is in use whatever the document's prior state. The standalone benchmark driver builds its own document, so it turns history off in the same way. A test should check that the helper's output is the same with undo on and off, and that undo only works when it is requested.